The test for shrinking a too-large wallpaper accepts a reduced picture that reaches the desktop size along only one axis, so a result that leaves a bare strip along the other axis still passes. The test should require that the picture actually covers the whole desktop in both directions.

Inside the case loop of ATooLargePictureIsReducedToCoverTheDesktop, the cover check runs only when coverW is positive and the output width w came out smaller than the input width. It then expects w >= coverW or h >= coverH. "Or" is too weak for covering: a picture shrunk too far, matching the desktop width but falling short in height, satisfies it. The guard is also keyed on the result rather than on the case. If reduced_cover_size fails to shrink a picture it should have, the check is skipped altogether.

I want the guard to depend on the inputs, firing whenever coverW is positive and smaller than the picture width. The expectation should then become a conjunction: both w >= coverW and h >= coverH. The exact w/h comparisons and the byte-limit check stay as they are. I still need to go through the case table. With the stricter assertion, any case whose expected outW/outH falls below the cover on one axis now fails. I should also look at whether reduced_cover_size can produce such sizes and probably needs a matching fix.